The playback engine's source no longer follows one consistent layout. Many lines run well past the width the rest of the project is written to, and short loops are crammed onto the same line as their body, while other spots wrap. This makes diffs noisy and the code hard to read side by side or in review. The goal is for this file, and the related playback sources, to match the project's narrower column width and one consistent wrapping style, with no change in behaviour.

The engine file works correctly, but its layout is inconsistent. Several statements run far past the width used elsewhere. Examples are the RawSongLock constructor initialiser, the resize call in reserve_block, the solo_voice_id_ ternaries in start_block and start_recording, the chunk and report computations in render_block, the idle_seconds expression and the stop condition in finish_block, and the audition_note signature. Range-for loops whose body sits on the same line also read poorly next to the multi-line loops around them, for example clearing VOICE_IN_USE in stop or marking VOICE_GAINS_STALE in set_format.

I am treating this as a pure formatting pass. The rule I apply is the one the other playback sources are moving to at the same time. Anything over the narrower limit gets wrapped. An initialiser list moves to its own line, starting with the colon. A long assignment breaks after the equals sign and indents the right-hand side. A long parameter list continues aligned under the first parameter. The body of a for loop always goes on the next line, even when the whole loop would fit. A short if with no else, such as the early returns and the guard in the lock destructor, stays on one line when it fits. A longer if puts its body on the following line. The in-class accessors in the header stay on one line. Only bodies that are too long there, like set_amplification, get expanded.

I considered changing only the worst offenders by hand. I'd rather apply the rule everywhere it triggers in this file and its neighbours. Otherwise the next edit will reflow unrelated lines and make real changes hard to spot. I am also not rewriting expressions to make them shorter, for example by pulling out locals or renaming anything. That would turn a layout change into a logic change and widen what a reviewer has to check.

The ternaries need the most care. For end_frame in start_preview_note, the condition stays on the first line. The HELD_UNTIL_RELEASED branch and the computed branch each start with their own question mark or colon, so the two outcomes line up and it is clear which frame value applies when length_ms is zero. The trailing comment on the preview_handles_ wraparound must stay attached to its line. In pattern_removed, the combined condition keeps its inner parentheses so the mode check still groups as before. In finish_block, request_stop(true) stays tied to the same condition, and the lead_ reassignment to three times buffers_ keeps its three-part guard. Nothing in the arithmetic or the bounds changes. That includes the std::min clamps, the std::max on the mix buffer size, and the size_t casts.

The same treatment goes into the seek and tempo helpers, the output thread source, and the engine header, so the playback code is uniform. In the header only the layout of declarations changes, and no signatures do. Callers therefore need nothing from this.

For verification, the build should produce the same behaviour and any existing playback tests should pass without edits. A meaningful check is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, that is the thing that should pin this down. I would also look carefully at any reflowed ternary and compound condition to confirm that no operator moved across a grouping.